The test that checks oversized-header images are refused at once measures elapsed time, so it is flaky on slow or busy machines. We want it to confirm that nothing is decoded by measuring something deterministic instead: how much memory the calls ask for.

The allocation watch in the test support hooks malloc, calloc and realloc. Through Note it keeps only the largest block seen, in an atomic that a compare-exchange loop raises. Largest can catch one huge buffer, but it cannot tell a refusal from the header apart from a decoder that starts up and makes many modest allocations. That is why the failure test fell back on GetTickCount with a 50 ms limit, which depends on the machine.

I'll add a second atomic, g_total, as a uint64_t so a long run cannot overflow it. Note adds each requested size to it, a Total accessor reads it, and Reset clears it with the largest. The sum counts bytes requested, not bytes live, so frees don't lower it. That suits asking "did a decoder start?" The header needs the new declaration. The test should then require that all six calls on one case together stay under a few kilobytes, below what libjpeg-turbo's or libpng's own state needs for one small read.